When the program is shutting down and a save fails, a second SIGTERM can arrive after the shut-down has checked for pending signals but before it shows the failed-save box. That signal is lost. The box then opens and holds the program until someone answers it, even though the user asked twice for it to end. A second ending signal should end the program at that moment too: no box, exit code 1, and the earlier files left as they were. Separately, the test that starts a second copy while the error box is open is timing-sensitive and should be made reliable.

The test helper `StartWithFailingSaves` takes a `bool SignalInSave`. It starts the program over the files of an earlier run, with every save failing at its last step and the real error box enabled (`PROBE_ERROR_WAIT=box`). The bool only decides whether `PROBE_SIGNAL_IN_SAVE` is set, so the only moment the helper can have the probe put a second SIGTERM is as the first file is being saved. The window I am worried about comes later. The shut-down has already looked in its signal pipe, found nothing, and has not yet opened the box. A signal landing there is not covered by any test today, and it is probably lost, so the box holds the program.

The probe now has a second moment, `PROBE_SIGNAL_AFTER_PIPE_READ`. Once a save has failed, it raises SIGTERM just after the next one-byte read from a pipe and prints "SIGTERM after the signal pipe was read". Rather than adding a second bool or an enum to the helper, I pass the probe's environment variable name as a `const char *SecondSignal`, with `nullptr` meaning no second signal. The helper only has to insert that name with value 1. Each call site names the moment in words the probe's own documentation uses, and another moment later needs no change to the helper. I update the comment above its declaration to list both variables. The existing callers pass `nullptr` where they passed `false`, and `"PROBE_SIGNAL_IN_SAVE"` where they passed `true`.

The new test mirrors the in-save one. It checks that the process ends, that the probe's line is in stderr so we know the signal really came at that point, and that "error box open" never appears. It also checks for a normal exit with code 1 and that `ExpectEarlierFilesKept` holds. I give `EndsWithin` 20000 ms rather than the 5000 of the in-save test, as a generous bound. If the signal is lost, the box waits for an answer that never comes, so any finite bound still catches the failure. The fix itself belongs in the shut-down's handling of its signal pipe around the box, which I still need to look at. Whatever form it takes, a signal arriving after the look must still be seen before the box blocks.

The other problem is in `EverySaveIsTriedAtExitAndAllFailuresAreReportedInOneBox`. With `PROBE_ERROR_WAIT=1` the report stays open for only three seconds. The test then runs a second start and asserts it neither brings the window back nor hangs. If that second start is slow, the box may already be closed when it arrives. The test would then pass without testing what it claims.

The probe now also keeps the report open until the file named by `PROBE_ERROR_READ` exists, for a minute at most. The test picks a path under the home folder and removes any leftover file there first. It writes the file only after the second start has returned, then waits for the first process to finish. This makes the order explicit instead of relying on timing, while the one-minute cap keeps a broken test from hanging forever.

What the tests should pin down: a second SIGTERM at either moment ends the program without the box, with code 1 and the earlier files unchanged. The probe's line proves the signal was delivered where intended. For the multi-save case, the box is still open while the second start runs, and the first process still exits with code 1 once the box is answered.